Saving a document always writes to a fixed side file named after the target with ".saving" appended, then swaps it in. If a file with that name already exists, the save truncates it and may delete it, and two saves to the same target use the same side file. Saving should use a temporary file that cannot collide with existing files, while still replacing the target in one step.

Right now `saveDocument` builds the side path with `sidePathOf`, which just appends ".saving" to the target. `writeFile` opens that path with `kCreateAlways`, so anything already there is truncated. On failure, `platform::deleteFile(side)` removes it outright. Because the name is predictable and fixed, an unrelated "report.saving" next to "report" is destroyed, and concurrent saves of one target overwrite each other's side file. The same-volume placement is the part worth keeping, since it lets the swap be a rename.

I want the platform layer to create the side file itself. It can pick a name that does not exist yet, still in the target's directory, and return that path. Then `writeFile` reopening it with `kCreateAlways` only truncates a file we just made. Since creation can now fail for reasons other than memory, a null result maps to `kResultCannotOpen` rather than `kResultNoMemory`. The swap should go through a matching platform call, so that any handling specific to such a side file stays in one place. Whether it behaves exactly like `replaceFile` still needs a look. The cleanup and `delete[] side` paths stay as they are. A test should put a pre-existing "<target>.saving" file beside the target and check that it survives a save unchanged. It should also check that the target has the new content, and that no side files are left in the directory after a successful or a failed save. A `native` helper on `TempDir` makes those directory checks easy.